On the polynomial branch of saturation pressure (from 30 °C), every check that needs Pb's enclosure at a temperature falls back to the full interval-arithmetic enclosure. This covers the crossing tests that certify a guessed temperature lies below or above a given pressure, and the search steps that the branch's range cannot decide. That enclosure is comparatively expensive. I want these checks to try a cheaper but still rigorous enclosure first, falling back to the full one only when it cannot decide. Results must stay exactly as correct as today, only faster.

Today PolynomialBelow and PolynomialAbove step kCrossingOffset (2^−34 °C) off Newton's guess of the crossing. They accept that point only if it lies on kPolynomialBranch and EncloseSaturation's bound lies on the right side of p: hi ≤ p for below, lo > p for above. That interval evaluation is the only enclosure tried. A Horner evaluation of the same polynomial in plain doubles, widened by a relative 2^−48 on each side, is also a valid enclosure. The bound is that Pb and Horner each differ from the exact polynomial by a few ulps, and all terms are positive for t > 0. It costs about a third as much. The level search gains a step that tries this enclosure before EncloseSaturation, so the crossing tests should follow the same order.

I keep EncloseSaturation as the fallback instead of replacing it. The cheap enclosure is a few times wider, so near a threshold it can leave a step undecided where the interval one would decide it. Using both, joined with ||, keeps every point that is accepted now. The cheap check only returns early where it already decides, so no outcome gets worse. Either check alone is sound, so the disjunction is sound. The comment on kCrossingOffset has to change. The width it budgets for is now the wider enclosure's: 2^−47 of Pb, under 2^−41 °C at the least slope 0.021 at 200 °C. That still sits well inside 2^−34, next to the 2^−37 °C Newton error, and below the 2^−31.7 °C tolerance span.

A test should check that PolynomialBelow and PolynomialAbove still return a finite point for many p across the branch. It should then check those points against EncloseSaturation, so that Pb(below) ≤ p < Pb(above). It should also cover the edges of the branch, where Holds fails and the result is ±∞.